Today the only way to format a double as decimal is the general-form text conversion, and it gives back finished text. Callers that need the rounded digits themselves, either to a number of significant digits or to a number of decimal places, have to parse that text again or round on their own. Those hand-rolled paths drift on halfway cases. We want one shared rounding source that works on the exact binary value and rounds halves away from zero. The header should also document what the text conversion gives for zero, NaN and the infinities.

Right now the header exposes only FloatToGeneralText. It clamps p to 2..17, rounds halves away from zero, and picks positional or exponent form. Its result is a u16string. That suits display, but any code that needs the digit sequence and exponent has to pick them out of the text, and the clamp rules out a single digit. The rounding presumably already runs inside the general-form conversion. So I want a plain value type, TDecimalDigits, that holds the significant digits without leading or trailing zeros plus the exponent of the first one. I give it a fixed array of 40 chars rather than a heap string. It gets IsZero, Text and DigitAt helpers so callers can read positions without handling the exponent arithmetic. Two entry points go on top. RoundToSignificantDigits takes 1..17 digits. RoundToDecimalPlaces takes 0..20 places and requires |value| below 1E17, which keeps the digit count within capacity.

Both functions throw std::invalid_argument on non-finite input, and the places variant also throws when the magnitude is too large. The general-form function should probably then build on the shared rounding, so both paths agree. Its comment should state that zero of either sign gives "0", NaN gives "NAN", and the infinities give "INF" and "-INF".

Tests should pin down the following. Halves that look exact in decimal but not in binary must round by the true binary value. Zero must give Count 0. DigitAt must return '0' outside the stored range. A carry that rolls over, such as 9.99 to 10, must bump the exponent. The limits must hold: 0 and 20 places, 1 and 17 digits, and the 1E17 rejection.